The Day pane's tip box in the side bar has a fixed height. When the bar is tall, space goes unused while long tips are cut off. When the bar is short, the pane crowds the other sections. The tip pane should take whatever height the bands and the other open panes leave. That height should never drop below a usable minimum and never exceed what shows the whole tip. Folded panes should give up their room.

Right now the bar lays out every section from its stored paneHeight, so the info pane's tip box keeps its template size whatever the bar's height is. I want a pure calculation next to LayoutPaneSections. It would take the bar's height, the section states, the index of the elastic section, and the pane's least and wanted heights. It counts kPaneBandHeight for every section, plus the paneHeight of every expanded section other than the elastic one. The room left over is clamped so the result never exceeds wanted and never falls below least. Least wins when wanted is smaller. Negative inputs count as zero. Keeping this separate from the window code means I can test it without any HWNDs. Layout() then calls it, resizes the pane through a callback before placing it, and only does so when the elastic section is expanded and the height actually changes. A relayout message lets the pane ask for this again when its text changes.

The test uses four 100-pixel panes with section 1 elastic. With the other three panes open, the fixed room is 80 for the four bands plus 300. It should check four bars: one with 120 left over, where the pane takes all of it; a tall bar, capped at 150; a short bar, floored at 60; and a layout with the third pane folded, whose room is freed. It should also check that wanted below least gives least.